The picture server accepts every connection on one thread and hands each one to the event loops strictly in turn. This makes the accepting loop a bottleneck. It also sends connections to a loop that is busy while other loops sit idle. Every connection also has to wait for a later read, even when its request line is already there. Under load, new clients should be taken by whichever loop is free, and a request that has already arrived should be answered at once. The receive limit must still count from the moment the connection opens, and the server must keep the port to itself.

Today the first loop owns the only acceptor and the retry timer. AcceptNext takes a socket, picks the next loop through next_loop_, and Launch then builds a PicConnection there. That connection begins an asynchronous read of the request line. Two costs follow. All accepting runs on one thread, and most connections cross to another thread. The round-robin choice does not know whether the target loop is free. A slow reply on one loop still gets that loop its share of new clients. On top of that, a request that arrived with the connection still pays for an allocation, a timer and a trip through the reactor before anyone reads it.

I want each Loop to accept for itself. The first loop opens and binds the socket in Listen, and ShareListener gives each other loop a duplicate descriptor of that same socket through platform::DuplicateSocket. A connection then stays on the thread that accepted it, and whichever loop is waiting takes the next one from the kernel's single queue. I considered one socket per loop bound with SO_REUSEPORT. I am not doing that, because another process could then bind the port too, and the kernel would hash connections to fixed sockets instead of letting a free loop take them.

Because several loops wait on one socket, a loop can wake up and find nothing to accept. So the listener must be non-blocking, and AcceptBatch treats would-block as "go back to waiting". A loop accepts at most kAcceptBatch connections in a row before its other handlers get to run, so a burst of connections cannot starve the replies. Each loop has its own retry_timer for accept errors such as running out of descriptors. If duplicating or assigning the socket fails, I close every loop's acceptor, reset port_ to 0 and report failure, leaving nothing half open. Assigning a duplicate needs the listener's protocol, so I keep it in protocol_, because Listen may have fallen back from IPv6 to IPv4.

Serving becomes a two-step path. Serve drives the exchange on the fresh non-blocking socket right away. Only if the exchange has to wait for the socket does Launch create a PicConnection, passing the exchange, what it is waiting for and the receive deadline. The deadline is fixed when the connection is accepted, so a line that arrives in pieces cannot stretch the limit by restarting it for each piece. PicConnection therefore stops doing its own reading and answering. It holds a PicExchange, and its Begin takes the exchange's Next. Its header loses the archive and metrics dependencies.

Refusals and their log line can now happen on any loop. The single-loop refusal_logged_ therefore needs refusal_mutex_, and closing_ and next_loop_ go away. CloseLoop has to close that loop's own acceptor before it cuts the loop's connections. Stop probably needs a look so that every loop does this on its own thread. The class comment should say that each loop accepts and serves its own connections.

Tests should pin down that a request line sent in pieces is answered once it is complete, for both an R and an F request. They should also pin down that the receive limit counts from the connection's start: pieces each well inside 1000ms, but summing past it, must get an empty reply. The existing test that Stop cuts connections and ends listening must still pass with several loops.